When another program shortens a table without taking a lock, for example by packing it, an open data set that walks it through an index breaks. The index still names records past the table's new end. Reading those records fails with a short read and the walk aborts. Where a blank row does get shown, it keeps the previous record's number, so the walk does not move on from the missing record. The walk should carry on: real rows for the records still present, a blank row for each missing one, and a clean end. A reindex should then bring the index back in line with the table.

In GotoRecord, when a tag is active, navigateTag gives a record number n. If n falls outside recordCount(), I refresh the header and, if it is still outside, fill the record image with spaces and stop. Otherwise I call GSO_dBaseFld::GotoRecord(n). Two things go wrong when the table has been cut shorter. First, the cached record count can still say n is in range while the bytes are gone, so that read fails with a short-read EEngineError, which escapes and ends the walk. Second, the blank-row path only blanks the image. The record number stays where it was, and the sync afterwards calls SyncToRecord with that stale number, which can pull the tag back instead of moving it forward.

I'll wrap the tagged read in a small helper, gotoTaggedRecord, that catches only err::kShortRead and returns false; any other error still propagates. On false I refresh the header. If n is still within the count, the short read was not caused by truncation, so I call GotoRecord again and let it raise. If n is now past the end, control reaches the existing blank-row branch. That branch needs a base-class method, standOnMissingRecord, that blanks the image, sets the record number to n, clears the end and beginning flags, copies the blank image into the saved copy and clears the changed flags. This way the row stands for n, and reading it again or editing it finds no record there. I also keep a blankRow flag so the tag sync is skipped for that row, because the tag is already on n. I prefer this to skipping missing entries silently, because the row count keeps matching the index.

The test should build 300 records, open the table, truncate the file to the header plus 20 records, and then walk it. It should check that the walk reaches Eof after exactly 300 rows and that 20 of them carry names, from Имя1000 to Имя1019. After ReindexAll it should check that only 20 names are visible and that the index is clean.